The show-running logic is scattered through the main window component. Starting a setlist song, seeking the current song, Live Extend, section lighting cues, detecting the song's end, pre-show check and the played-song behaviour all live as loose fields and methods on MainComponent, next to layout and widget code. Any change to how a show runs means touching the UI class, and none of it can be exercised without building the whole window. I want the show's running state and rules owned in one place, with the main window only reflecting it on screen. Behaviour the performer sees must stay exactly as it is.

Today startPlaylistItem does everything inline. It refuses to start while intermission music is active and shows a warning. It reads the selected row and asks showPlayer.planStart for a plan. It migrates legacy MIDI events, releases route outputs, loads the notes editor and sets playingIndex. It resets the presentation-hidden flags and loads song settings and gain. It starts the engines, and if they fail it clears playingIndex so Stop won't touch a song that never played. On success it marks route events before the trimmed start under midiOutputLock, sends the song-start messages, and either fires the first section's cue or chases MIDI state. The timer callback separately handles Live Extend, section-cue tracking and the end-of-song check. seekCurrentSong and getPlaybackStart/EndSeconds read playingIndex directly too. All of this shares state such as playingIndex, sectionCueTracking, the liveExtend fields, preShowCheckActive, playedSongBehaviour and consumePlayedSongsSaved*, and that state sits on the component.

That sharing is the root problem. The rules of a show are tied to a class that also owns ListBoxes, buttons and repaint regions. So I plan to move the state and rules into a ShowController member, constructed after setlistModel because it tracks rows there. It will take showPlayer, audioEngine, intermissionPlayer and setlistModel. MainComponent's public accessors (getPlayingIndex, isLiveExtendArmed, getLiveExtendLabel, isPreShowCheckActive, setPlayedSongBehaviour) will just forward to it, so outside callers don't change.

The controller still needs things only the component can do. These include selecting and refreshing rows, warnings, MIDI route bookkeeping, lighting cues, recording shutdown, Flow8 effect muting, the notes and track-info panels, and restoring the screen after a stop. I could hand it a MainComponent reference. That would drag the whole window back into it and defeat the point. A virtual interface would work, but many of these calls are one-liners into private members, and I'd end up with a large abstract class the component must implement. I'll use a struct of std::function hooks wired once in wireShowController. Each hook is a small lambda over existing private methods, and tests can stub any hook they like. For output in the other direction I'll make MainComponent a private ShowController::Listener. The listener callbacks (playStateChanged, timesChanged, positionBarChanged, liveExtendChanged, preShowCheckChanged, songLengthChanged and so on) update widgets, relayout or repaint regions. That keeps screen work on the component side.

Some details need care. markRouteEventsSentBefore must still take midiOutputLock, so the lock belongs inside the hook. finishRecordingsAtStop has to report whether CC or note recording was running before it finished, so the controller can act on that. Both the song-chosen path and the stop path reset presentationHidden and presentationHiddenIsVideo and call updateVideoButtons. The stop path also closes the presentation, makes the window visible and relayouts. The Live Extend button label falls back to "Live Extend" when the controller's label is empty. The pre-show check button swaps its text and colours between two states.

Other code has to follow. The timer callback should collapse to a single show.tick call that is told whether the bar is being dragged, and it returns early when the song has ended. Seeking code should ask show.hasPlayingRow() and show.getPlayingIndex() in place of bounds-checking playingIndex. The old fields should go from the header. Any remaining reader of playingIndex or liveExtendArmed elsewhere still needs a look.

Tests should drive the controller with stub hooks and pin down several things. No start happens while intermission is active, and the warning hook fires. A failed engine start leaves no playing row. A start at the top sends the first section cue, while a later start chases instead. A Live Extend loop seeks back to the section start and sets the "+1" label. The song's end is detected within the 0.25 s margin before the playback end.